The hardware page collects its inventory by launching the wmic tool eight times and parsing what it prints. wmic is deprecated and missing on newer Windows installs, so the page ends up empty there. Each launch can also hang until its timeout runs out. I want the same facts read straight from WMI, with no external tool involved. The page, the entries it shows and the log lines should not change. The existing parsers, which are tested against recorded wmic output, should keep working on the new data without being rewritten.

Today the hardware source starts wmic through QProcess. One path runs a whole command line through runCommandLine and the other calls runQuery directly. The output is decoded as local 8-bit for the processor and UTF-8 for the other queries, then handed to parsers such as parseBoardName, parseMemoryModules, parseDisks and wmicSingleLine. Those parsers expect the tool's table: a header line, columns padded with blanks and sorted alphabetically by name, "\r\r\n" line endings when piped, and a final blank line. If the tool is missing, no output arrives and every parser returns nothing.

I plan to query WMI directly through a connection object and get back rows of property values. The wider alternative is to rewrite each parser to take rows. Instead I will turn each answer back into exactly the text wmic would have printed. That keeps the parsers, their tests against the recorded files, and the logged text unchanged. It needs one pure helper, wmicTableText(columns, rows), that contains no Windows-specific code, so it can be unit-tested on any platform.

The formatting has some traps. The columns come in whatever order the query names them, but wmic sorts them, case-insensitively. "manufacturer" must sort between "Capacity" and "Speed", and a stable sort keeps ties in their given order. Each column's width is its longest text, header included, plus two blanks. A row shorter than the column list gets empty cells rather than an out-of-range read. With no rows at all the result is empty text, because wmic writes "No Instance(s) Available." to standard error and leaves stdout empty. The processor query also gets the 30-second limit instead of waiting forever, so it needs a deadline of its own.

The test should pin the output byte for byte against the recorded files: cpu.txt, two processors, baseboard with its columns named out of order, memorychip with a lower-case name, disks, and graphics with three rows. It should also cover a hand-written case with missing cells and the empty case. If these match, the parsers see the same input as before.